Thumbnailing accepts image files whose headers claim huge dimensions, and the decoder allocates the whole claimed bitmap before it finds out the data is missing. A file of a few dozen bytes can make it allocate gigabytes. This affects PNG, JPEG, WebP, TIFF, GIF (including many frames that are each moderate in size) and BMP (including top-down BMPs with a negative height). Such files should be refused from their headers, with an error saying the image is too large, and without memory use climbing. Images at the limit should still be accepted and decoded as before.

Right now makeThumbnail passes the bytes straight to the decoders. An image that only claims to be 10,000 by 10,000 pixels gets its full buffer allocated first, and the error comes later when the pixel data runs out. I want to learn the claimed pixel count from the headers before decoding and refuse anything over a fixed limit. For most formats, Leptonica's pixReadHeaderMem gives the width and height. Two formats need their own header walk. For BMP, Leptonica's header reader decodes the whole image to get the size, so I read the width and height fields myself, handle the 12-byte core header's 16-bit sizes, and take the magnitude of a negative height. For GIF, giflib decodes every frame into a buffer of its own size, so the count has to be the sum over all image descriptors. I get it by walking the blocks until the trailer or until the point where the decoder would fail. The shared little-endian writer moves out of makeBmp so the new fixtures can use it too.

The limit should be inclusive. A PNG of 8,192 by 8,192 must pass the check and then fail with the usual "could not be read" error. One pixel more, 8,193 by 8,192, must be refused with "too large". Case by case, I also want a PNG that claims a million pixels on each side (the product must not overflow), a lossless WebP at its 16,384 maximum, a top-down BMP, and a GIF made of five 4,000 by 4,000 frames. Each frame is under the limit on its own, but together they are over it.

The test builds each bomb with small fixture generators and checks that the message contains "too large". Where a peak memory measurement is available, it also checks that the peak grows by less than 32 MiB. That is the part that proves the refusal happens before the claimed bitmap is allocated. The test uses gmock's HasSubstr for the message match.